Every string object currently takes six words: a rep pointer, the code-point pointer, the length, the error flag, and two cached conversion pointers. Documents hold millions of strings and most are never converted to UTF-8 or UTF-16 and never carry an error, so almost all of that space is wasted. I want each string to shrink to three words. Error reporting, lazily cached UTF-8/UTF-16 forms, sharing, permanent strings, copy, move and swap should all behave exactly as they do today.

Today apString stores `rep_` and `units_` side by side, even though `units_` is always either null or `rep->units`. It also keeps `error_`, `utf8_` and `utf16_` inline. Each constructor zeroes those fields. The copy constructor shares `rep_` and resets the error and caches. The move constructor steals all six fields. `release()` deletes both caches and then unshares the rep. `utf8_str()` and `utf16_str()` each fill their mutable cache on the first call, with a counting pass and one exact allocation.

Four of those six words are redundant or rarely used. The rep pointer can be recovered from the code-point pointer, because the rep header sits directly in front of the units. So I drop `rep_` and add a private `rep()` that returns `Rep::of(units_)`, or null when `units_` is null. The const_cast there is harmless, because the rep is only touched for its share count and, once the last share is gone, to destroy and free it. The error flag and the two caches move into a small `Side` block reached through one `mutable Side* side_`. A private `side()` creates that block on first use. I considered packing the flag into spare bits of the length or the pointer, but the caches would still need somewhere to live. A single lazily allocated block keeps the common path at exactly three words and costs one extra allocation only for strings that are actually converted or have failed.

Everything that used `rep_` directly has to go through `rep()` instead: `permanent()`, the copy constructor's `share()` and `release()`'s unshare. `swap` and the move constructor now handle `side_` as a single pointer and leave the source with null units, zero length and no side block. The copy constructor gives the new object no side block of its own. That matches today's behaviour, where a copy starts with error 0 and empty caches. The side block is never shared, so two objects can never point at the same one. `release()` frees the side block's buffers, then the block itself, then unshares the rep. In `fail_with`, the flag is set through `side().error` after the message string is assigned in, so the flag ends up in the new object's block. I still need to check the copy and move assignment operators, since their bodies do not touch the removed fields by name.

In the header, `error()` has to stay noexcept and must not allocate. It reads `side_ ? side_->error : 0`. `side()` itself is not noexcept, because it calls new, but it is only reached from paths that already allocate: the converters and `fail_with`. The class comment should explain the three-word layout and why the side block exists.

For edge cases: a null string has null units, so `rep()` returns null and nothing is shared or freed, and the converters still return null without creating a side block. The `apString(Rep*, size_t)` constructor still dereferences `rep`, as it did before, so callers must keep passing a non-null rep. A moved-from object must end up with no side block, or its destructor would free buffers that now belong to the target.

Tests should check that `sizeof(apString)` is three words. They should check that a failed construction reports error 1 through both `error()` and the out-parameter, and that a copy of it reports 0 while a moved-to object keeps 1. Calling `utf8_str()` and `utf16_str()` twice should return the same pointer with correct content. Swapping a converted string with an unconverted one should keep each cache with its own text. A permanent string should survive copies and destruction. The parser and node tests should keep passing unchanged, run under a leak checker to confirm that the side blocks are freed.